The test helper `StringAttributes` in the `tc::vst3::testing` namespace names its private members with a trailing underscore (`key_`, `value_`). Other classes in the project, such as the seqlock, the oversampler and the pipe web view, are moving to an `m`-prefixed member style. This helper should follow the same convention so the codebase reads consistently. Its behaviour must not change.

`StringAttributes` is a `ComObject`-based `IAttributeList` that holds one string key and one UTF-16 value. Every setter and every non-string getter returns `kResultFalse`. `getString` returns `kResultFalse` when the id is null, the id does not match the stored key, the buffer is null, or `sizeInBytes` is smaller than one `TChar`. Otherwise it copies at most `sizeInBytes / sizeof(TChar) - 1` units of the value, null-terminates the result, and returns `kResultOk`. There is no bug to fix. The only problem is that the members use the trailing-underscore style while the project is moving to `mKey`/`mValue`-style names.

I will rename `key_` to `mKey` and `value_` to `mValue` in the constructor initializer list, in `getString`, and in the private declarations. I keep everything else as it is: the comparison, the truncation arithmetic, the terminator write and the return codes. The members are private, and the only friend named is `ComObject`, which probably only reaches the private destructor, so nothing outside this class should need to change. Other code that might use the old names still needs a quick search. No new test is needed; the existing tests that call `getString` should pass unchanged, including the paths for a matching key, a wrong key and a too-small buffer.